Claiming a settings file fails whenever its lock file can't be created, for example in a read-only folder. The user then gets a misleading "in use" refusal. Only a lock that is really held elsewhere should refuse the claim. Other failures should let the write go ahead and report the real error.

Right now SettingsFileClaims::Claim treats any nonzero return from TryLock as a refusal. It erases the entry from locks_ and returns false. That return covers two different situations. One is the lock being held by another process, which comes back as EWOULDBLOCK. The other is being unable to create or open the lock file at all, such as a read-only folder or missing permissions. In the second case the claim is refused as if someone else held the file. The user sees a contention message for what is really a write problem.

I'll keep the errno value from TryLock. If it isn't EWOULDBLOCK, I'll return true and let the later settings write fail with its own error, which names the real cause. This needs <cerrno>. I'm leaving the key in locks_ in that case, as written, and I should check that a lock object which never acquired anything is harmless to keep or release. I also still need to confirm that TryLock returns an errno-style code. A test should check that a held lock refuses the claim, and that an unwritable directory lets the claim succeed.